The plugin's long-lived memory is scattered across separate globals and function-local statics: the uncryo delegate field addresses, capture cooldown stamps, installed hooks, settings, and more. Unload and tests must reset each one by hand, and any one that is missed leaks between runs. Everything the plugin remembers should be created at start-up and discarded as a whole at unload or per test.

Today this header declares the delegate-field record and keeps it in a plain global, `g_delegate_fields`. `DelegateFields()` returns that global, and `ResetUnCryoDelegateFields()` overwrites it. Teardown has to call that reset explicitly, just as it clears the cooldown table, the class cache, pending passes and recent tries one by one. The other subsystems share the same pattern. The root cause is that every subsystem owns its own lifetime. I'm moving all of it into one state object that `state::Begin()` creates and `state::End()` destroys. The record's definition moves into that state header. Here I keep `UnCryoDelegateFields` visible through a using-declaration, so callers in `temporary_pods` still compile unchanged. `DelegateFields()` becomes a reach into `state::Current().delegate_fields`.

The delegate hook reads this record on every broadcast. An extra pointer load is cheap, but `Current()` dereferences without checking. The hook must therefore never fire while no state is running, and unhooking before `End()` has to guarantee that. The separate definition of `g_delegate_fields` probably lives in a source file, and that definition now has to go. Tests should check that a fresh `Begin()` leaves the fields unresolved and unsettled, and that start-up still resets them.